The play button's look and the speed buttons' usability are kept in step through two separate view calls, and the engine has to remember to make both. They can drift apart. Whenever playback starts, pauses, stops, reaches a page's end or starts a page, both should change together.

The view interface now has SetSpeedButtonsEnabled, which only enables or disables btnPlaySpeedUp and btnPlaySpeedDown. It also has ShowPlayButtonState, which swaps the pictures and hints after the play button toggles. PlaySound sets m_bPlaying directly and calls only SetSpeedButtonsEnabled(true). Whether the picture update follows depends on every caller remembering the second call. The enabled state and the "Up"/"Disable" pictures are one fact, so I fold the enabling into ShowPlayButtonState. I drop SetSpeedButtonsEnabled, and I describe the call as tracking m_bPlaying across play, pause, stop, a page's end and a page start.

On the engine side, PlaySound and PauseSound go through a single setter, SetPlaying, so the flag and the view never diverge. The remaining callers that touch m_bPlaying probably need the same treatment. The widget's override has to do both jobs. The test fake loses its speed-buttons field, and its play state starts false, not true. A test should check that play, pause and a page's end each leave the fake's play-button state equal to m_bPlaying.